The TPictureButton source doesn't match the formatting the rest of the project is moving to. The constructor signature runs past the new line-length limit, and the one-line sizeHint body is spread over several lines. Bring the file in line with the shared style so it stops drifting under reformatting, without changing behaviour.

The project is being reflowed to a narrower line limit. The header, TfrmAvvio, TfrmCambiaPassword and the tests are all being rewrapped the same way. In this file, the TPictureButton constructor takes parent, name, resource and caption on one overlong line. I wrap it after resource and align caption under the first parameter, which matches the header declaration. sizeHint goes the other way. Its body is a single return that picks the SVG's defaultSize when m_svg is valid, or 48 by 48 otherwise. It fits on one line, and the style folds short functions inline, so I collapse it.

This is purely whitespace. The initialiser list, setObjectName and the sizeHint logic stay exactly as they are. I keep the wrap point consistent with the header's. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check run over the file should report no further differences.